The message boxes are titled inconsistently. The startup manager uses its own caption, cleaning and junk prompts use others, and the backup dialog spells the name out inline. Every question and report the program shows should carry the program's name as its title, so the program speaks with one voice.

In CDlgStartupManager::SwitchSelectedEntry, two outcomes show a message box captioned with kStartupCaption. One is ApprovalWrite::NotGoverned, which shows kOnlyDeletable. The other is ApprovalWrite::NotWritten, which reports that the approval value could not be written. Other places follow the same pattern with their own caption constants: kConfirmCaption, kJunkConfirmCaption, and a literal "Zentrove" in the backup dialog. Each caption is defined separately, so they can drift apart. The fix is one shared constant, kProgramCaption, defined next to PromptButtons, used by every prompt.

Here I only swap the caption in the two ShowMessage calls. The message texts, the MB_OK buttons and the status update before them stay the same. kStartupCaption is also used by DeleteSelectedEntries, which moves to the new constant. Once nothing else references the old per-feature constants, they can probably be deleted, but I need to check for other users first. A test with a fake prompt should check that the no-selection and confirm-delete questions are titled with kProgramCaption.